Making a very large page, up to tens of thousands of numbered images, costs more memory and time than it needs to. Every image keeps its own address string and its own file-name string next to the page text, and every Create asks for fresh text memory instead of reusing the last page's. Big pages should be built with far less memory and allocation, and the page text and image list must stay exactly as they are now.

Right now PageImages stores two QStringLists. It appends an address and a file name for each image, and count, address, fileName, addresses and fileNames read those lists back directly. When the images come from the number pattern, every entry is just the base address, the head, the zero-padded number and the tail. So a page of 32,767 images holds 65,534 strings that can be rebuilt from one number each. I'll add a patterned mode. It keeps the base address, head, tail and digit count once and stores only the numbers. address(i) and fileName(i) then build their string on demand, and addresses() and fileNames() build the whole list only when asked. The list-based constructor and append stay, so images that don't follow a pattern still work. count() has to choose the right store and stays inline, while address, fileName, addresses, fileNames and append move out of line. A patterned object must not be mixed with append calls, and the generator has to create it with the same m_digits used for the text so the names come out identical.

In the generator itself, the per-image fileNameOf allocation becomes a reused buffer. generatePage takes a storage QString whose memory it writes over, using resize(0) because clear() would free the memory. reserveFor reserves the address-only case too, and it calls a caller-supplied reserveText hook once. MainWindow hands over the previous m_pageText. A test should check that exactly one reservation is made, that the text ends up in that reserved buffer, that a larger earlier page's buffer is reused, and that the output text stays unchanged.